Printing to a PDF file asks for the file name through a native save dialog that blocks. Window tests of the print path hang or need a person to click. The save-file prompt should be replaceable, like message boxes and program exit already are, so tests can supply a path.

Today choosePrinter asks through a message box whether to print to PDF, and on Yes it calls QFileDialog::getSaveFileName on the board to get the output path. The message box can probably already be intercepted, since the test fixture installs a message sink and a program ender. The file dialog cannot be intercepted. It is modal and blocks, so any test that triggers the print action with the answer set to Yes gets stuck. I will route the prompt through a chooseSaveFile service that takes the same parent, caption, default name "Curvana.pdf" and PDF filter. It falls back to the real dialog when nothing is installed. Tests can then install a chooser that returns a fixed savePath.

With the call routed this way, the QFileDialog include is no longer needed in this file. An empty return still means cancel and makes the function return false. Tests should cover both cases: an empty savePath aborts printing, and a non-empty path makes the printer switch to PdfFormat with that file as the output.